A second copy of the app is meant to end silently only when another copy of the same user is already running. Today, though, any failure to take the one-copy lock ends the program silently with code zero. That happens when the runtime folder is missing, is not a folder, is not writable, or when, with no runtime folder, another user's copy holds the lock in the shared temporary folder. The app then never starts and gives no reason. Only a live copy of this user should stop a start. Otherwise the lock should move to a private folder of the user inside the temporary folder. If that fails too, the error should be reported, naming the folder, and the app should still run.

Right now `SingleInstance` builds one lock path, either in the folder it is given or in `defaultFolder()`. `defaultFolder()` gives the runtime folder, or the temporary folder when there is none. `acquire()` returns whatever `tryLock(0)` returns, so it is a plain bool. `main` returns 0 on false. A live copy and a broken folder therefore look the same: both say "false", and both end the program before any window exists and without a word. The worst case is a system with no runtime folder. The lock then sits in the shared temporary folder, and a copy run by a different user blocks everyone else.

A bool cannot express what I need, so `acquire()` will return an outcome with three values. Acquired means run. HeldByAnotherCopy means end silently. Failed means report `errorText()` and run without the lock. Internally a `tryIn(folder)` step makes one attempt, remembers the path it tried in `m_path`, and sorts the result into locked, held by a live copy, or failed. "Held by a live copy" must mean a LockFailedError on a lock file owned by this user. I check that with `lstat` and compare the owner to `geteuid()`. Another user's live lock in a shared folder counts as a failure, not a reason to quit. On Windows there is no such owner check, so any live lock counts as ours.

The code suggests two other fixes, and I reject both. One is to fall back to `QDir::tempPath()` directly, but that is the same shared folder that causes the cross-user problem. The other is to ignore the lock when the runtime folder fails, but then two copies of one user could run side by side. Instead the fallback goes to a per-user folder in the temporary folder, named with a prefix plus the uid (on Windows, plus the home folder name). `makePrivateFolder` creates it, or accepts an existing one only if it is a folder owned by this user that no one else may enter. The fallback works only if that folder is truly private. A file in its place, or a folder another user owns, has to end as Failed. The message must name the fallback folder, and `m_error` is cleared when the fallback succeeds. The earlier settings stay as they are: a zero stale time, and taking over a lock whose process is gone.

To make this testable, the constructor takes an optional temporary folder. Tests can then point it into their own scratch space and never touch the real temp folder. `fallbackFolder()` becomes public so a test can predict the path.

In `main`, the bool check becomes a switch over the outcome. On Failed I print to stderr and also show the message through `QtOperator::platformMessage`. That means the operator has to be built before the lock check instead of just before the app. The header comment also needs fixing: the lock file name it gives is missing ".lock".

For tests, the existing cases switch from true and false to the enum. The child-process helper then reports three things: the outcome, the last path tried, and the error. A table-driven test should cover six cases. Three succeed in the private folder: a missing runtime folder, a runtime "folder" that is a file, and another user's live lock in a shared folder. One is refused: a live copy already in the private folder. Two fail, with the error naming the fallback: the private folder is a file, or it belongs to another user. For the non-failing cases the test should also check the lock path and that the folder's mode is 0700. The two cases that hand files to another user through `chown` only work as root, so they are skipped otherwise.